The test allocation counter only sees allocations. Today it counts operator new and malloc, calloc and realloc on a thread while counting is on. A buffer freed on the audio thread goes unnoticed, even though a free costs as much there as an allocation. The counter also cannot tell whether heap work happens while the engine lock is held. Any copy or free done under that lock keeps the audio thread waiting. Tests need to catch both: frees on a counted thread should count as well, and tests need a way to check that no thread touches the heap while it holds the engine's mutex.

At present the replacement allocation functions call noteAllocation for operator new, malloc, calloc and realloc. When countingOnThisThread is set, noteAllocation bumps allocationCount. Every form of operator delete and the free override go straight to __libc_free with nothing recorded. So a real-time test that enables counting on the audio thread passes even if that thread destroys the last reference to a buffer and frees it.

The first part is to treat a free as a heap operation. I'll add noteFree. It skips a null pointer, because freeing nullptr does nothing and delete of null is common in destructors. When counting is on, it increments allocationCount and also a separate freeCount. That way the existing "no allocations" assertions fail on frees too, and a test can still see how many of the operations were frees. Every delete overload and free need it. realloc stays a single operation through noteAllocation, since whether it grows, moves or frees, it is one call into the heap. I'll say that in a comment so nobody double-counts it later.

The second part is harder. I want heap operations made by any thread, not just counting-enabled ones, while it holds one particular mutex. One option is to wrap the engine's lock so it records its owner, but that means changing engine code just to serve a test. Another option is a thread-local "inside lock" flag set by the engine, which has the same problem. glibc already stores the owning kernel thread id in the mutex's __data.__owner field. So the hook can compare that field with the calling thread's tid, fetched once via syscall(SYS_gettid) and cached in a thread_local. The watched mutex sits in an atomic pointer, and when it is null the check costs one relaxed load. The check runs for allocations and frees alike, whatever the per-thread counting flag says. It ties the test to glibc's layout, but the overrides already depend on glibc through __libc_malloc and __libc_free, so this adds no new dependency. The counting is also compiled out under sanitizers.

There are some edge cases. The syscall runs inside malloc, and it must not allocate itself; gettid does not. Reading __owner without synchronisation is racy in principle, but the field can only equal our own tid if we are the owner, and then it is stable for us. Caching the tid per thread is fine because it never changes for a thread. A tid of 0 never belongs to a real thread, so 0 can mean "not yet cached".

The header needs the new declarations: a free count, a way to watch a mutex given as a const void* so callers need not include pthread.h, and a reader for the under-lock count. Its comment should say that frees are now counted. The engine itself probably needs work so that buffer copies, retirements and releases happen outside its lock. That belongs in the engine's own change, and this hook is what will prove it.

The test should watch engine.lock, assuming the CriticalSection wraps exactly one pthread mutex; a static_assert on the size can guard that. It then runs each buffer operation in turn: triggering, installing a pitch-preserved buffer, restoring the original, enough installs to make the retired list grow, releasing retired buffers, stopping, loading, and an empty install. For each step it asserts that the under-lock delta is zero, names the failing step in the message, and clears the watch afterwards.